The UI kit has several separate label classes: a shrink-to-fit one, a plain-text helper, and bare QLabel. Call sites must pick a class just to get fitting text. I want one label type where shrinking to fit is a per-label choice. The head view's name should keep fitting its width.

In HeadView the name label is a FittingLabel, so a long name shrinks to fit instead of being cut. It then gets a 14-pixel bold font. The same split runs across the project: other views use FittingLabel, the PlainLabel::make helper, or plain QLabel depending on what they want. Choosing the behaviour then means choosing a class. I am moving everything onto one Label class with a shrinks switch. Here that means constructing a Label and calling setShrinks(true) before the font is set, which keeps the name fitting as before. The include changes from FittingLabel.h to Label.h, and the bold 14-pixel setup stays the same.

Every other FittingLabel user has to be converted the same way. That includes helpers whose return types become Label*, and the badge, which loses its explicit 7-pixel minimum. The 7-pixel floor may need a look. A test should pin that a long name in the head view shrinks rather than clips, and that the font stays bold.